Expected<T> guards only one misuse today: it stops the program when built from a success. Dereferencing a failed Expected, or calling TakeStatus on one that holds a value, quietly hands on something that isn't there. Every such wrong-state access should stop the program in every build, and the tests should cover each case.

Right now operator* and operator-> just dereference the std::optional value_. On a failure that is undefined behaviour, and it only gets caught if the standard library happens to assert. TakeStatus moves failure_ out whatever the state. Called on a value, it returns an empty Status, so the caller passes on a success in place of a failure. That is the same hole the construction check already closes for Status(). I don't want to depend on assert or on library hardening, since both vanish in some builds. So I'll route all four accessors, const and non-const, through one small static helper that aborts if the optional is empty. TakeStatus will abort when ok().

The test becomes one death test that covers each wrong-state access. Construction from Status() stays. Beyond that it should check the non-const and const operator* on a failure, operator-> on a failure, and TakeStatus on a value. I'll use std::string as T so that operator-> has a member to reach. The threadsafe death-test style stays as it is.